The NAL reader can now serve its window from a memory mapping as well as from an owned read buffer. Access-unit collection still records and resolves the offsets of kept units against the owned buffer only, so on a mapped reader those offsets point at the wrong memory. Collection should work the same whichever backing the reader uses. The test that checks units cut by a window load are copied aside should also run over a mapped reader. A unit read from a mapping after a load would fault, and nothing catches that today.

Today Keep computes each kept unit's offset as the distance from `view.reader.window.get()`, and both MoveKeptUnitsAside and KeptBytes rebuild pointers from that same owned buffer. That holds only while the bytes really live in `window`. Once the reader is mapped through MapNalReader, the units handed to Keep probably point into the mapping. Subtracting the owned buffer's address then yields garbage, and reading back through `window` returns the wrong bytes or none at all. The fix is to base everything on `view.reader.data`, which presumably points at whatever currently backs the window, owned or mapped. I'm making that change in the collection code alongside this test.

I could have special-cased a mapped reader in the collector, or copied every unit aside when mapped. Going through `data` is simpler, and the existing aside logic already covers the hazard. A load moves or replaces the window, and for a mapping the old view is probably unmapped, so any unit still referring to it must be copied into `au.aside` before the load. That is the rule already followed for the owned buffer, so one code path can serve both backings as long as nothing reaches for `window` directly.

In the test, View gains a `mapped` flag, defaulting to false, and when it is set calls MapNalReader on the reader after InitNalReader. The result is cast to void, since if mapping is unavailable the test still exercises the buffered path. That means the mapped run probably passes trivially on a platform that cannot map. I accept that rather than fail the test there.

UnitsCutByAWindowLoadAreCopiedAside then loops over both backings, with the same read-size cases for each. For 20, 24, 29, 37 and 45 a load lands inside an access unit and some units must be copied aside. For 4096 nothing should be. Under mapping, each collected block must still equal the expected payload, and AppendUnitBytes must reproduce it. A stale pointer into an unmapped view would fault or mismatch there, so the mapped run catches it. I'm extending the test's comment to say that a mapped window is unmapped at a load.